The heap wrappers (Alloc, Calloc, Realloc, Free and the spare-slot Alloc) each repeat the same steps. They open a lock region so that a task is never ended or parked while it holds the C runtime's heap lock, and then they make the runtime call. The reason for the region sits in a comment above one group of functions, apart from the code that needs it. I want a single place that states and enforces "heap calls run inside a lock region". Then every current and future wrapper gets the guarantee the same way, and nothing about refusal or null-on-failure behaviour changes.

Right now each of Alloc, Calloc and Realloc first checks AllocationRefused() and returns nullptr if it is set. Otherwise it builds a platform::RegionGuard and calls the matching std:: function. Free builds the guard without a refusal check. AllocOrReuse checks refusal, then tries to take a block from `spare` with an acquire exchange, and only falls back to a guarded malloc. Five copies of the guard pattern sit beside a comment that explains why the guard matters. A new wrapper could easily leave the guard out, and then an ending thread could deadlock on a heap lock that a parked task still holds.

I plan to add a small template, OnHeap, that takes a callable, holds a RegionGuard for the length of the call, and returns whatever the call returns. The explanatory comment moves onto it. Each wrapper then becomes a ternary: refused gives nullptr, otherwise it calls OnHeap with a lambda that captures by reference. Free passes a void lambda, which `auto` deduction handles.

I prefer this to a macro or a guard type with a different name because it keeps the region scoped exactly to the heap call. Refusal checks and the spare exchange stay outside the region, as they are now. The order of evaluation has to stay the same. The refusal check must run before anything is taken from `spare`, and Free must still never be refused.

Other call sites that run heap calls directly under their own guard probably deserve a look as well. Tests should pin down a few things. A refused allocation returns null without entering a region. A failed Realloc leaves the original block alone. AllocOrReuse hands back the spare block when there is one and mallocs when there is not. A region is held during each std:: call.